The archive generator writes observation records in only one layout: id, source, date, value, days, deviation, flag. I want an opt-in `--flat-records` option that writes the same observations in a second layout. The source is always 1. The value and the deviation get a third decimal, which is always 0. The deviation comes before the days, and the flag is always 0. The column header line should follow the new order. The numbers a reader takes from each record must be unchanged, so the same truth listing still applies. Without the option, output stays as it is now.

Today `write_archive` walks each station's series and hands every observation to `write_observation_line`. That function writes the id, the station's `source_text`, the year text with a month fraction, the value, the days, the deviation with two decimals and the single-digit `ob.flag`. `observations_header` always ends with the matching header line, "id\tsrc\tdate\tvalue\tdays\tsd\tflag". No switch picks another layout, so nothing exercises a reader on records whose column order, decimal count or constant fields differ.

I add a boolean to `options`, parse the flag, and describe it in `usage_text`. The new layout goes in its own writer, `write_flat_observation_line`, rather than as branches inside `write_observation_line`. The two layouts differ in field order, in which fields are constant, and in how the numbers are formatted. A separate function keeps the existing writer untouched and easy to compare. The writer starts the line and reserves room with `ensure_room` the same way. It writes the id and a literal "\t1\t", then the year text and the three digits from `month_thousandths`. Next come the value and the deviation, each from `fixed_text(..., 2)` followed by "0", so the third decimal is always zero. Then the days from `days_in_month(ob.year, ob.month)`, and finally "\t0". In `write_archive` I look up the year text once and choose the writer by `o.flat_records`. The truth write stays after the branch and is untouched.

Some edge cases need checking. A negative value or deviation still reads the same with a trailing zero after its two decimals. Big ids under `--big-ids` go through the same `integer_text`, so the 96 bytes reserved should cover the longest line, but I will confirm that against the widest value text. The header keeps the same number of lines, and only the last line's text changes to "id\tsrc\tdate\tvalue\tsd\tdays\tflag". That keeps the "Skip exactly 111 lines" instruction correct. CRLF and no-final-newline handling should carry over, because the new writer begins with `start_line` like the old one.

One thing still needs a look. The truth listing is written from the same `observation`, so values, deviations and dates match. In the flat layout, though, the source is always 1 and the flag is always 0. If the truth listing or any checker compares the source or flag it reads against the station's or observation's own, the flat mode will disagree with it. That comparison has to be skipped, or the truth has to reflect the constants in this mode. The days field is computed from the calendar here, so I should make sure it agrees with what the normal layout writes.

A test should generate a small archive with `--flat-records` and check the following. Every data line has seven tab-separated fields. The second field is "1" and the last is "0". The value and deviation fields have exactly three decimals ending in 0, and parse to the same numbers as the truth listing. The days match the month length, with February of a leap year giving 29. The header ends with the new column line. Another run without the option should still produce the old layout byte for byte.